Today a snippet that reads standard input can freeze the window on whatever the app was started with. The narrow code page used for saving code is not fixed for the session. And a second copy of the app can share the work folder and its T.cpp with the first. At startup, input should reach end-of-file at once, the code page should be fixed, and the work folder should be claimed before the window opens.

Right now main creates the QApplication, calls setlocale(LC_ALL, "") so the narrow code page follows the locale, and then shows FormMain. Nothing else happens at startup. A module reading std::cin or scanf inherits the real stdin and can block the GUI thread. The codeset used to save code could also drift if something changes the locale later. I plan to call FixNarrowCodeset right after setlocale and then call DetachStandardInput, which points stdin at /dev/null. Both must run before any module can load.

The work folder has to be locked before FormMain is built, because the window restores "T.cpp" and may create it. I take FormMain::DefaultWorkDir(), hold a FolderLock for the whole of main, and exit with 1 if ClaimWorkFolder refuses. Passing nullptr as the parent probably means any prompt has no owner window. Tests should check that stdin is at end-of-file and that a snippet calling setlocale does not change how code is saved.